Today the editor opens only a single ART file. A Build game, though, keeps its tiles across many numbered TILES###.ART files, alongside shade tables and a LOOKUP.DAT that recolour those tiles. Users want to open a whole game folder as one tile set, preview tiles through a chosen shade level or palette swap, and export only the tiles they changed as a mod. A folder should also be accepted on the command line.

At present the main window's File menu has Open, Save, Save As and Exit among other items, and the View menu stops at the zoom levels and About. Nothing in the window knows about a set of files, shade tables or swaps. The loading side now also reads the palette's shade tables and the LOOKUP.DAT beside it. The editor keeps the drawing choice and copies of the tileset as loaded and as saved, and the browser draws through the shown palette. So the window needs ways to reach all of this. I add "Open Tile Set..." and "Export Changes as Mod..." actions to File, plus two submenus, mnuShade and mnuSwap. Each starts with "None" and is followed by one entry per shade level, or per swap and alternative palette.

The header comment already sorts handlers into one file per menu. I follow that pattern and put the set, shade, swap and export handlers in a new Form1_Set.cpp rather than growing the File handlers file. The shade and swap menus depend on whatever tables were loaded, so their entries have to be built from the editor's data. I give them their own CreateSetMenus, which the constructor calls right after CreateMenus and before ConnectHandlers. The menus probably also need rebuilding whenever a palette loads. Tests should check that an empty set of tables leaves only "None" in each submenu, and that the mod export writes only the tiles that differ from loadedTileset.